Several switch statements in this file pack a case label and its body onto one line, for example the icon, button and return mappings in the message box helper and the style normalisation function. The rest of the code base puts each case label on its own line with its body indented beneath it. The mismatch makes the file inconsistent and creates noisy diffs whenever an automatic formatter is run. The file should be brought in line with the project's formatting conventions, with no change in behaviour.

The message box helper has three switches. One maps the high nibble of `style` (16, 32, 48, 64) to Critical, Question, Warning and Information icons. One maps the low nibble to button sets (1 gives Ok/Cancel, 3 gives Yes/No/Cancel, 4 gives Yes/No, anything else gives Ok). The third turns the result of `box.exec()` into `nxAlert::AnswerYes`, `AnswerNo`, `AnswerCancel`, or `AnswerOk` by default. `normaliseStyle` maps 32, 33, 35 and 36 to `Question` and returns any other style unchanged. Most of these cases are written as one-liners like `case 16: box.setIcon(...); break;`. The case 3 button branch, which was presumably too long for one line, is already split. So the file already mixes both styles.

I'm expanding every case so the label sits on its own line and the statement and `break` or `return` go on indented lines below it. That matches the form the long case 3 branch already uses. I'm not merging labels or turning the mappings into lookup tables. That would change the code's structure and mix a refactor into what should be a whitespace-only edit. Each mapping, including every default branch and the fall-through group in `normaliseStyle`, has to stay exactly as it is.

No other code needs to change because of this. The formatter configuration probably needs a look so it stops producing single-line cases. No new test is needed. The existing tests that check the style-to-icon, style-to-button and answer mappings, and `normaliseStyle`'s mapping of 32/33/35/36 to `Question` with pass-through for everything else, should still pass unchanged.